Deleting a preset folder should run as one of the preset browser's own named jobs, so it gets the same progress display and busy handling as other jobs. While it runs, the delete window should keep asking about the folder, even after the folder is gone.

The browser already has a job mechanism. startJob runs a PresetJob::Work under a name, and the done callback follows on the message thread. getJob and isBusy expose that state, and the header comment says that while a job or a folder's deletion runs, the actions that change files are ignored. startJob is private, though, so the delete window cannot hand its work to the browser. I am moving the declaration into the public section next to getJob and isBusy, with a short comment on what it does. This is simpler than giving the delete window its own threading and progress, which would copy what the browser already does. The callers of the private declaration probably still compile, since they are members.

There is an edge case once the deletion runs as a job. getQuestion picks its wording with target.isDirectory(), and part-way through the delete, or after it, the folder may no longer exist. The question would then fall through to the file wording. So while deletion is non-null, it should keep saying "Delete the folder … and all its contents?". A test should check that a folder being deleted keeps the folder question after the folder is removed from disk. It should also check that isBusy reports true while the job runs and that done arrives on the message thread.